The verified-download benchmarks do not measure what a real install does. They reuse one staged file in /dev/shm and truncate and rewind it inside the timed loop. A real install gives every download its own fresh, empty file. So the timings include the cost of freeing the last run's pages and miss the cost of writing into new memory. I want each timed download to start from an empty file, as an install does, with file setup and cleanup left out of the timing. That way buffer and chunk-size tuning can rely on these numbers, including the verified-over-plain ratio.

Today `Setup` makes one file with `mkostemp` under /dev/shm, unlinks it, and keeps it as `staged` for the whole process. Every call to `fetch_verified_once` runs `ftruncate` to zero and `lseek` back to the start on that descriptor, then calls `fetch_verified`. All of this happens inside the timed region. In `BM_FetchVerifiedToShm` it sits inside the benchmark loop. In `BM_VerifiedOverPlain` it falls between the two `Clock::now()` calls. Truncating a tmpfs file releases its pages, so each iteration pays for the previous download's cleanup. That cost does not belong to a download. It also hides the real pattern, where each download fills a file it did not have before. I am about to change how large the held chunks and the writer's queue are, so the benchmark needs to show fresh-file behaviour.

My plan is to stop sharing one file. A helper, `fresh_staged_file`, will make a new unlinked file in /dev/shm and return it as a `UniqueFd`. `fetch_verified_once` will take that descriptor instead of reaching into `setup()`. The file must be made, and the old one closed, outside the timing. In `BM_FetchVerifiedToShm` I will wrap the assignment to `staged`, declared before the loop, in `PauseTiming`/`ResumeTiming`. Assigning to `staged` drops the previous `UniqueFd`, which frees its pages while the timer is paused. In `BM_VerifiedOverPlain` the timing is manual, so I only need to make the assignment before the verified leg's `start` is taken. An alternative is to keep one file and move the truncate into a paused region. That would still reuse a single inode, which is not what the install engine does, so a fresh file per download is the better model.

Edge cases: `mkostemp` can fail and return -1. The helper should then skip `unlink`, because `name` was never made into a real file. `fetch_verified_once` will return false when `staged.get() < 0`, alongside the existing check for a missing fetcher, so the benchmark reports an error through `SkipWithError` and does not write to a bad descriptor. Pause and resume on every iteration adds some overhead. That is acceptable for downloads of this size, but it may be worth keeping an eye on.

Nothing outside this file needs to change for this. `Setup` loses its `staged` member and the mkostemp and unlink code, and keeps the server, piece and digest. There is no unit test to add. What matters is that both benchmarks still report bytes processed and the ratio counter, and that every timed call gets an empty, freshly made file.